The font layout's method that takes a starting pen position, an angle, a colour and a line of text is called Print, but it draws nothing. It only appends the line's glyph quads to a glyph batch, which is drawn later, and it stops adding once the batch is full. The name makes callers expect immediate output and hides the fact that a batch is being filled. Rename it to AddLine, which says it adds a line to a batch. Its arguments and behaviour stay exactly the same, and every caller and test moves to the new name.

Today GUIFontLayout::Print takes a pen start p, an angle, a colour, the text and a GUIGlyphBatch. It walks the line with WalkLine at the layout's size. For each character it calls batch.AddGlyph at p plus the pen offset, with the same angle and colour. It never renders anything itself. The header comment already says so: it "Adds the quads of the line to the batch, the pen starting at p". So the comment and the name disagree, and the name is the misleading part.

That disagreement matters for readers of call sites. In the tests a line like layout.Print(..., batch) reads as though text goes to the screen. In fact quads pile up in an ArrayBatch that holds at most 1024 of them. Once the batch is full, AddGlyph returns false and the remaining characters of the line are silently dropped. The limit test shows this: 1000 A's then 100 B's leave exactly 1024 quads, the last being the 24th B. A name built around "add" and "line" fits the batch-filling model and sits naturally next to batch.AddGlyph.

I considered keeping Print as a thin forwarding wrapper, or marking it deprecated, so existing callers keep compiling. That would leave two names for one operation and keep the misleading one alive. Since this is an internal GUI layout class, a straight rename is cleaner. The compiler will point at any call I miss. I will keep the signature identical, including const on the method and the argument order, so the rename is purely mechanical. The header declaration and the definition next to WalkLine change together, and the comment above the declaration can stay as it is because it already describes the behaviour.

Behaviour must not move at all. The same edge cases should hold under the new name. Spaces, tabs, the ideographic space and the newline advance the pen without drawing. A character with no glyph, like 'z', advances by the fallback width, and that test adds 10 for it. In monospace mode narrow glyphs are centred in their cell. Case variants lend capital glyphs to lower case. A half turn, or any angle, rotates each quad about its lower left corner. The full-batch case still drops silently, because the loop ignores AddGlyph's return value. I am not changing that here.

Besides the header and the definition, every call site of Print needs renaming. In this test file that means the rotation, whitespace, monospace, case variant, batch limit and right-alignment tests. Other GUI code that lays out text probably calls it too, and I need to search for those uses. I should also look for comments or docs that mention Print by name. Unrelated edits to the test clock helpers and the stage animation time may go in alongside this, but they do not touch this method.

For tests, no new assertion is needed. The existing tests already pin the geometry: vertex positions and UVs for "AB" at 100,50, the turned copy at Pi/2, the advance after blanks and missing glyphs, the monospace centring, the lower and upper case equality, the 1024-quad cap with a separate batch counting its own, and the right-aligned extents. Switching them to the new name, with every expected value unchanged, is exactly the check that the rename kept behaviour identical.